When many test cases run in one process, the global bitmap, sprite and font registries keep records left by earlier cases. Those records often live in fixtures or stack variables that no longer exist. A later case that walks a registry, for example while flushing graphics, reaches dead memory. Every image test should start from empty registries, so the result does not depend on which cases ran before.

Today the registries are counted by krv_numbitmaps, krv_numsprites and krv_numfonts, and KRV_CreateBitmap lists each record it creates. The records belong to fixtures or locals. The TGA hostile fixture calls KRV_FlushGraphics in TearDown, and that probably walks whatever is listed, including records from earlier cases whose storage is gone. In this file I'll empty the counts with the shared helper: in TgaHostileTest::SetUp, at the start of TgaMutationTest's damaged-files case, and around the refused-size case. That case needs the call at its end as well, because its local s_bitmap b may be listed and goes out of scope when the case returns. I zero the counts instead of releasing each record, because releasing would touch the very dead memory I want to avoid. Zeroing only forgets the records and deletes nothing, which is acceptable in tests.

Other image fixtures need the same call in their SetUp, the bitmap, sprite, font and GL ones. The sprite test that loads a missing image should also reset krv_spritebmp[0] itself, since that slot keeps old contents. The startup graphics report case can only pass in a fresh process, so it should skip once video has already started. The tests should show that each case gives the same output whatever ran before it.